The counter application's code still uses terse, prefix-heavy names: form classes read like "fmTolva", "fmUpdGoodThru" and "fmVoidTxn", the journal and card row records like "TolvaLogRec" and "TolvaRec", their writers like "ADD_TolvaLog", and helpers like "QDR_DecodeRecord". These names say little about what the things are, which makes the code and its tests hard to read and maintain. I want plain, descriptive names for the main window, the expiry-date window, the reversal window, the record types and their insert and decode functions, and the supporting widgets. Nothing users can see or that is stored may change.

Today the tests build the main counter window as `fmTolva`. They open the expiry-date window as `fmUpdGoodThru` and the reversal window as `fmVoidTxn`. They seed the journal through a `TolvaLogRec` passed to `ADD_TolvaLog`, and they decode the stripe with `QDR_DecodeRecord`. Inside the windows, the status bar is an `ElaBar`, the card message panel a `CardMsgPanel`, and the message-file row a `MsgFileRow`. None of this is broken. The trouble is that a reader has to already know the vocabulary to tell that `fmTolva` is the main window or that `TolvaLogRec` is one journal row.

I plan to rename at the C++ level only. The main window becomes `MainWindow`, the others become `GoodThruWindow` and `VoidWindow`, and the records become `JournalRow` and `CardRow`. The writers become `InsertJournalRow` and `InsertCard`, and the decoder becomes `DecodeStripeRecord`. The widgets become `StatusPanel`, `CardMessagePanel` and `MessageFileRow`. I could instead keep the old names as typedefs or forwarding wrappers next to the new ones. That would leave two names for each concept indefinitely and hide the places still using the old spelling. A clean rename that the compiler checks everywhere is simpler and leaves nothing behind.

The main risk is that some old names are data as well as identifiers. `GoodThruWindow` still calls `setObjectName("fmUpdGoodThru")`. That object name is handed to the message-file row, which probably uses it as the settings key. The reversal-window test saves its message file under `SaveSetting("fmVoidTxn", "MsgFile", ...)` and expects the window to pick it up. So object names must keep the old strings, or installed sites lose their saved message files. The same applies to the `CardOperation` tag `"fmUpdGoodThru_UpdGoodThru"`. The table names `Tolva` and `TolvaLog` stay as they are, and so do the parameter keys like `QDR_PointRate` and `QDR_BalAmtLimit`. The child widget names that `field()` looks up, such as `txtAmt` and `txtAmtB`, also stay. Only type, function and class names move.

Other places have to follow. I need to update every header and its implementation, including member-function definitions and the `connect` calls that take member pointers like `&GoodThruWindow::cmdOK_Click`. The `qobject_cast` in the main window's `OpenWindow` path and in tests is another spot, since the `Q_OBJECT` classes are regenerated by moc under their new names. Anything else that includes these headers needs a look too. In this test file that means the `set` and `chooseMode` helpers and the `history` seeding helper. It also means each test that builds a `MainWindow`, and the one that builds a `GoodThruWindow` to reprint a card.

Some edge cases are easy to miss. A window's class name might show up in a window-switching table, such as `OpenWindow("cmdVoidTxn")`, which maps a command name to a class. The mapping key is a command name and stays put, but the class it creates must be renamed. Any string comparisons on `metaObject()->className()` would silently break, so I should search for those. Log or error text that quotes the old class names should be checked for whether it is user-facing before I touch it.

For tests, I am not adding new behaviour, so the existing suites are the check. That covers the counter tests, the reversal tests and the record-writer tests. After the rename they should compile and assert exactly what they asserted before. The message-file test matters most here: it opens the reversal window from the main window under the `"fmVoidTxn"` settings key and expects "Line B". The journal-row test matters too, since it proves `InsertJournalRow` still writes exact amounts and assigns increasing `RNo`.